The writer and render workers each time their pipeline stages with their own hand-rolled helper built on std::clock. The writer has a free elapsedMs function, the render worker has a local CpuClock class, and both print their own "[cpu timer]" lines. The duplication means the two can drift apart in what they measure and how they report it. I want both workers to use one shared stage-timing facility from the camera code, so every stage is measured and reported the same way across the pipeline.

Today the writer worker samples std::clock into a local start variable and prints "[cpu timer] <stage> %.2f ms" through elapsedMs. It does this for cvresize, videoEncode and makeDispOutput. In writeVideoFrame it reuses the same start variable for both stages. The render worker wraps the same idea in an anonymous-namespace CpuClock with a print(const char*) method, and uses it for frame upload, draw, the 360 engine preparation, cvtColor and flow/color updates. Two copies of one idea means any change to how timing works, such as which clock it reads or the output format, has to be made twice.

I am moving both workers onto a shared timer in the camera directory whose interface matches CpuClock: construct to start, print with a stage name. That makes the render worker a near mechanical rename. The writer changes from reassigning start to two separately named timers, one for resize and one for encode. The encode timer still starts before encodeFrame and prints after the queue-size printf, so it spans the same work as before. I still need to check what the shared timer prints and which clock it reads, so I know whether the "[cpu timer]" prefix people grep for survives.

Afterwards <ctime> is no longer needed in either file. <cstdio> stays in the writer, because the queue-size printf still uses it, and in the render worker. I will also look for any other file that copied elapsedMs or CpuClock. A test should pin that print emits the stage name and a non-negative millisecond value, and that a timer starts counting at construction rather than at the first print.